Under a real window manager, the upload progress dialog can come up over the existing-file question or the upload-error report. It can also take the keyboard. If the member minimises the window and presses Alt+Tab, Escape can then act on something hidden or covered. Tests need a way to reproduce that desktop: run a window manager, minimise windows, press keys through it, and read where windows sit and which one has the keyboard.

The GUI test helpers in this header currently offer only toolkit-level checks such as giveKeyboard and onScreen. Under bare Xvfb nothing decorates, stacks, minimises or hands focus between top-level windows, so the reported bug cannot happen there. To reproduce it I will add a WindowManager class that starts openbox on the test's display for as long as the object lives. It is non-copyable because it owns a process id, and running() reports whether it actually started and took the display. Member actions go through xdotool: minimise and pressKeys (for example "alt+Tab" or "Escape") return false when xdotool fails.

With a window manager the window's frame sits around the client area. So placeOnScreen has to return the client area as the display shows it, and an empty rect when there is no X window. I will add hasKeyboard to ask the display, not wx, who has focus. The tests should check three things: the progress dialog stays hidden while a question or error box is open; whatever has the keyboard is on screen; and error boxes open centred on the main window, even when the program is minimised.